The portable per-lane loops that count bits or widen lanes (popcount in vcnt_u8/vcntq_u8, plus similar clz, cls, halving-add and doubling-multiply helpers) carry a generic vectorization hint. That hint is probably a poor fit for these loops. They should be marked in a way that states their real intent.

In quarn_vcntq_u8_ and quarn_vcnt_u8, under QUARN_VECTOR_CLZ32, a fixed loop over 16 or 8 lanes calls __builtin_popcount on each uint8 lane and casts the result back to uint8_t. The loop is preceded by QUARN_VECTORIZE. That asks the compiler to vectorize a loop whose body is a scalar builtin call per lane. For such bodies the hint probably does more harm than good. The same pattern recurs in the clz, cls, halving-add and widening-multiply helpers.

I could delete the hint outright, but a dedicated marker, QUARN_KEEP_LANE_LOOP, documents that these loops are deliberately per-lane. It also keeps its expansion tunable per compiler in one place. It has to be defined in the shared header before any of these files use it.

The arithmetic is untouched, so a test should confirm that each lane of both vcnt variants equals the bit count for every byte value from 0 to 255. It should cover builds with and without QUARN_VECTOR_CLZ32.